The help text for kiv's list and stop commands is vague or misleading. It says list prints "No kivs." but not where that message goes. It says nothing about what stop prints, or what stop does with an id that has no perch. Scripts and tests depend on this behaviour. The help should state it exactly: which stream each message goes to, what stop prints, and its exit code.

The usage text says list puts perches on stdout and shows "No kivs." when there are none. That reads as if the empty message also goes to stdout. The tool actually leaves stdout empty and writes "No kivs." to stderr. For stop, the help only says it ends a waiting poll and removes the perch and its messages. It never mentions the STOPPED:<id> line, the STOPPED:all line for --all, or that an unknown id still succeeds with exit 0. A script reading the help would get these wrong. I will change the wording, not the behaviour, because callers already rely on empty stdout from list.

The new wording has to stay inside the existing column layout, with continuation lines indented under the description column. The test should check that the help contains the key phrases. It should also check that list with no perches gives empty stdout and "No kivs." on stderr. Finally, it should check that stop on a nonexistent id exits 0 and prints STOPPED:nosuchid on stderr, so the help and the tool cannot drift apart.